Registering a working file, or a safety copy made during an in-place save, never reports whether it took hold. Messages to the guard are fire-and-forget, the guard may have no room left, and writes to the list on disk can fail silently. The caller then goes ahead and overwrites a file on the belief that its old bytes will be restored if the app dies. Registration should say whether both the guard and the synced list actually hold the record, and why not when they don't. Long paths should also fit, and a list with a torn line should still be read.

Today sendLocked writes a message to the guard's socket with MSG_DONTWAIT and discards the result. It returns silently when the message is too long for guardPathBytes. journalLocked ignores write and fdatasync failures. The guard's track and trackCopy also return nothing when their fixed tables are full. So removeWhenTheAppDies and putBackWhenTheAppDies are both void. They cannot tell the caller that a safety copy is not protected, and the save code overwrites the original anyway. putBackWhenTheAppDies additionally requires the copy to already be in s.working, and otherwise drops it silently. That is the central problem: a promise nobody checks.

I'll make the guard answer every message with held or refused, and have sendLocked wait for that answer in answerLocked. The wait polls both the command socket and the status pipe against a monotonic deadline of answerWaitMs. It handles EINTR, and it treats any non-POLLIN event or a closed status pipe as the guard being gone. A guard that dies, doesn't answer, or takes a short send is retired through retireLocked, and the next use starts a fresh one. An alternative would be to trust the socket's buffering, but only an explicit answer can report that the guard's tables are full. Waiting under the lock is acceptable because the guard only copies into tables.

Retiring from inside a send creates a race with the watcher thread. The watcher compares only statusFd, so a new guard might reuse the same descriptor number, and the watcher would then retire it. A generation counter, bumped in startGuardLocked and compared in watch(), fixes that. startGuardLocked itself must stop telling a guard anything once it stops answering. It also has to collect the earlier groups before sending, because a retire inside sendLocked changes s.earlier while it is being iterated.

putBackWhenTheAppDies becomes a function returning PutBack with a failure kind and an errno. The order it follows is this:
- Build the record from the paths, or report unreadable.
- Write the journal line durably first, or report noList. journalLocked now returns success, preserves errno across the folder fsync, and sets errno to 0 when there is no list.
- Insert into s.working.
- Try the guard, replacing it once if it has gone.

On refusal or no guard, it downgrades back to a plain working record in memory, in the journal and in the guard, and reports noGuard, so the caller never relies on it. removeWhenTheAppDies returns true only if the guard answered held and the line was listed. Path limits move to pathBytes and messageBytes, with absolute paths required. That way any two system paths fit in one message, and a message that is still too large is reported as refused.

The journal needs care with partial writes. After a failed write on a full disk, the next line starts with a newline, so the torn fragment stays on its own line and parses as nothing; the journalTorn flag tracks this. removeLeftoversOfEarlierRuns currently slurps the list up to a 64 MiB cap. I'll switch it to replaying complete lines as they stream, so an unterminated last line is ignored and long lists are read whole. Order is kept by the line number that first named each path, sorted afterwards. This replaces the old order list, which kept stale entries after a "-" line.

Tests should check three cases, each by driving an in-place save. First, a full guard: putBackWhenTheAppDies eventually returns false, and the count held is bounded. Second, a missing list, with the cache folder replaced by a file. Third, a full disk under the list, using a tmpfs in a private mount namespace, skipped when mounting isn't possible. In each case the save must refuse or fall back rather than overwrite unprotected, and the guard's pid must be reported. Restart replay with a torn trailing line is also worth pinning down.